An HTTP reply whose header is larger than our header limit is sometimes accepted. It seems to happen when the header arrives in several pieces. Oversized headers should always be refused as too large, however the bytes are split, so that a peer cannot push past the bound.

Today `async_read_http_reply` relies on Beast to report `http::error::header_limit` and maps that to `HttpRead::header_too_large`. The byte count that `async_read_header` hands to its completion handler is ignored. Beast's limit, though, is only counted from the first field that a read left incomplete. Fields it already parsed in earlier reads are not added in. So a header delivered across several reads can exceed `kHttpHeaderLimit` in total with no error at all.

I could try tightening the parser's limit, but that still misses whatever Beast has already parsed. Counting buffer bytes myself would duplicate what Beast already tracks. The completion's size argument is the whole header consumed, so I name it `header_size` and compare it to `kHttpHeaderLimit`. A header exactly at the limit stays accepted, since the test is strictly greater than.

The check goes after the error-code checks and before the status check. That way an oversized header on a non-200 reply still reports `header_too_large` rather than `not_ok`.

A test should probably have a raw peer write the header in parts. The fields before the last piece should push the total over the limit, while no single piece exceeds it. The read must come back as `header_too_large`. A header of exactly the limit must still read normally.